The radiator-selection practice (free convection, successive approximations) does not show when a worked case goes outside the declared validity range of its formulas. Other practices already mark an out-of-range step in the warning colour under that step and give a count of such steps under the title. The radiator report draws neither. A student can follow an approximation built on a correlation that does not apply and get no hint of it. The radiator pages should mark each out-of-range step beneath it and give the count under the title, as the other practices do.

Right now the radiator report pages (Title, DrawBaseArea, DrawEffectiveAlpha, DrawSimilarity, DrawSecondOverheat) draw formulas and comments, and all but Title end with ContinueHint. They never consult any range data. On the compute side, ComputeRadiator only runs ComputeRadiatorStage, so view.Results.RangesLeft is never filled for this practice. ContinueRadiator also calls ComputeRadiatorStage directly when the user advances a stage. So even if ComputeRadiator gained the range bookkeeping, stepping through the approximations would leave the range results from an earlier stage in place.

My plan is to compute the ranges in one place. ComputeRadiator will run the stage and then set RangesLeft from RangesLeftOf(RadiatorRanges(), in, results). ContinueRadiator will call ComputeRadiator instead of the bare stage function, so every path that recomputes also refreshes the ranges. This is better than sprinkling range computation at each call site. Drawing goes through the shared helpers in report/range_warnings.h rather than new radiator-specific drawing code. DrawRangeCount goes right after the title lines advance c.y. DrawRangeWarnings(view, c, step) goes just before ContinueHint on each page, with the number of the step whose formula carries the range. That is 3 on the base-area, effective-alpha, similarity and second-overheat pages.

The second-overheat page is awkward. Its step 1 (the chosen β″) has its own range, and any mark must sit under that line, before "2) Уточняем перегрев". The present code draws step 2 at a fixed offset of two line steps and then jumps three. I will advance one line, draw the step-1 warnings, place step 2 one line further, and advance two. With no warnings the layout stays as it is, assuming DrawRangeWarnings moves c.y only when it draws something, which I should confirm. With warnings, step 2 moves down rather than being overdrawn.

For tests, the parameterised ValidityRanges suite already loads each practice's example, changes an input, advances stages and checks that the warning line is drawn under the right step and counted. Its page-drawing fixture is being moved into a shared RangePages helper. I should add radiator cases, including one where the step only goes out of range after one or more continues, to pin down the stage-advance recompute. I also want to check that on the second-overheat page a step-1 mark falls above the "2)" caption.